The tray agent's single-instance check relies only on its lock. A stale or stray lock file can wrongly stop a start, and the lock is released separately from the window that other programs contact. A running agent should be recognised by its answering window, and the lock should last exactly as long as that window.

Today TAgentMainForm::FormCreate takes no arguments. It builds its WindowEndpoint with the application class name and the agent's exe name, connects closeRequested and messageReceived, and has no link to the InstanceLock. That lock is created in ZorvtrayMain and lives on main's stack, so its lifetime is tied to main and not to the endpoint that answers "close" and WM_CLOSEVOCL. The new startup first meets a running instance through its window and only then holds the lock in an optional. After that, the window should own the lock, so the lock is never held by a copy nobody can reach.

I hand the lock pointer to FormCreate and pass it straight to endpoint_->KeepLock. I do this instead of storing it in the form, because the dictionary's StartAnswering and the test RemoteWindow do the same, and the endpoint is the one place that knows when answering stops. The header gets a forward declaration of InstanceLock and a default of nullptr, so callers without a lock still compile. KeepLock must therefore accept null, as it already does when StartAnswering and RemoteWindow pass their default nullptr. A test should pin that the lock stays held while the endpoint lives and that a second start meets the first through its window.